The engine tests cannot control time. The host reports the real tick count, and tests fire frame timers directly without any time passing on the engine's clock. So behaviour that depends on elapsed time cannot be tested deterministically, such as when each send of a repeated request gives up waiting for its answer. Test writers need three things: freeze the engine's clock, fire a timer so that exactly its period passes, and simulate a sensor that answers each request after a chosen latency while timers keep running, until a condition holds or a time budget runs out.

Today the fixture's tests call engine.COM_OnTimer with a timer id and nothing else happens to time. That held while the engine reasoned only in timer events. The host can now report a frozen tick count through Frame_GetTickCount when m_oNow is set, and it records in m_frameTimerArmed when each frame timer was armed. A bare COM_OnTimer would then fire at a moment when, on the engine's clock, none of the timer's period has passed. Any check of a send's own give-up time would see the wrong picture. Sleeping on the real clock would make the tests slow and flaky.

So the fixture needs a way to stop the clock by setting m_oNow to 0. It also needs a firing helper that, when the clock is stopped and the timer is registered, advances the clock by that timer's own period from m_frameTimers before calling COM_OnTimer. I take the period from the host's record rather than a fixed step, so the helper follows whatever interval the engine arms. If the clock runs or the timer is not armed, it just forwards the call.

For interplay with a sensor, I'll write a small discrete-event loop. It reads each request written from a given index on, and asks a callback for the reply bytes and latency. Each reply is queued as due at the current time plus its latency. The loop then jumps the clock to the earliest event among the queued answers and the listed timers, where a timer is due at its arm time plus its period. It feeds that answer or fires that timer, and repeats until done() holds.

The edge cases need care. A timer wins only if strictly earlier, so an answer and a timer due at the same moment resolve in favour of the answer. An answer due exactly at the end of the budget still counts. A timer that is not armed is treated as due at the end, and so never fires. If nothing is due before the end, the loop returns false rather than spinning. The loop dereferences m_oNow, so it requires a stopped clock. Starting from 0 keeps the sums far from DWORD wraparound. It needs <functional> for the callbacks.

The turn tests that now call StopClock in SetUp and Fire for TIMER_ANSWER_WAIT and TIMER_LATE_ANSWERS should pin down the behaviour. A late answer, even a refusal, belongs to its repeated request until that send's give-up time. The stream start is re-sent only after the last send's give-up has passed.